The C++ sources in the driver, the WDF host and its test harness do not follow one layout. Short functions sit on a single line, case labels carry their bodies on the same line, and many calls and debug prints run past the width the rest of the code keeps to. That makes side-by-side review and diffs hard to read, and it means anyone who runs the formatter gets unrelated churn. The code should be laid out consistently under the narrower, stricter style, with no change at all in behaviour, so that later changes show only real edits.

In this test-side wrapper, several small members are written as one-liners. These are the `clientOf` helper, the `WdmAudioDriver` destructor that calls `releaseInterface()`, `connect`, `disconnect`, `registerKSClient` and `queryReserved`. A few calls are also wrapped at a wider width than I now want. These are the `host.queryChildInterface(...)` call in `queryInterface`, the `sendMidiDataToDevice` call in `sendMidi`, and the `hv::wdf::fromHandle<hv::wdf::FxDevice>(...)` line in `childIdentityOf`. The same pattern shows up in the other files I am touching: `AudioMidiDeviceClientImpl`, `USBAudioClassDevice` with its long `HV_DEBUG_PRINT` calls, and `FxQueue`, where case labels put their bodies on the same line.

None of this is a bug. The cause is that the style in force lets short functions and case labels collapse onto one line and allows long lines. The code drifted into a mix of both styles. I want one rule everywhere. Every function body goes on its own lines, every case label gets its own line, and long argument lists break so they stay within the narrower column. Where that is not enough, the first argument moves to a fresh line and the arguments get a continuation indent, as `sendMidiDataToDevice` and `registerInterface` now need.

I would rather apply this with the formatter across all the affected files in one pass than hand-edit only the files I happen to be in. Partial hand reflowing would leave the tree just as mixed. The next person to run the formatter would then get noise in their diff. Doing it in a single pass that changes nothing else keeps any logic change that follows easy to review. I am deliberately not changing anything else while I am here. The `0xDEADBEEF` seed for `taken` in `sendMidi`, the `cable & 15` index into `sysExStates_`, and the early `return identity` in `childIdentityOf` all stay exactly as they are.

The places that need care are the ones where reformatting touches more than whitespace. In the debug prints, the format strings get split into adjacent string literals, for example breaking before `"(%s)!\n"`. The compiler concatenates adjacent literals, so the printed text stays identical. I still need to check that no space at a split point is lost. In `FxQueue::presentLimit`, the ternary on `NumberOfPresentedRequests` only gets rewrapped. The `static_cast<ULONG>(-1)` fallback for a zero setting, the return of 1 for sequential dispatch, and the return of 0 by default must come through unchanged. Indentation inside `switch` blocks and lambdas should also settle into one form rather than flip between two.

What else has to change is mainly the style settings the formatter reads, so the new layout is reproducible and not a one-off. Then every source file needs reformatting under them, including driver sources, host sources and tests. Otherwise files not reformatted now will churn the first time someone edits them. Any format check the build runs probably needs a look so that it agrees with the new settings.

For verification, the existing tests should pass untouched, since the compiled code should not differ. A useful pin is running the formatter again over the tree and confirming it makes no further edits, so the layout is a fixed point. I would also confirm that the debug output strings, such as the `connectToAudioMIDIDevice` failure messages, still read the same, and that the tests covering `sendMidi`'s consumed count and the child identity still see the same values as before.